In the sequencer's number field, typing a number with stray characters such as "17abc" while sequence 17 is already shown on its first step leaves the raw text in the field. The field should always end up showing the clean sequence number.

Today `numberEntered` parses the text with `typedNumber` and resets the field only when the number falls outside 1 to 513. For an accepted number it calls `skipToSequence` and relies on the refresh that follows to rewrite the field. When the number names the sequence already shown, on its first step, there is nothing to move to, so probably no refresh happens. The typed "17abc" then stays in the editor even though the number was accepted.

Rather than chase the refresh path inside the controller, I'll handle an accepted number and a refused one the same way. I skip only when the number is in range. Then I always set the field to `currentSequence + 1`. In the other cases this is redundant but harmless, and it keeps the field in step whatever the controller decides.

The GUI test types "17abc" while sequence 17 (index 16) is current. It should pin down that `currentSequence` stays 16 and that the field reads "17".